The bitmap and canvas sources are formatted inconsistently. Some function bodies sit on a single line with their signature, and some wrapped expressions break where the formatter's current column limit says they shouldn't. Please bring these files in line with the project's formatting rules so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, and reviews of later changes should show no formatting noise.

Right now a few short functions are written as one-liners, with signature and braces on the same line. In this file that is TBitmap's destructor, which calls CanvasAccess::Detach, and SaveToFile, which forwards EncodePNG to WriteFileAtomically. The canvas file has the same pattern in Attach, ClampInt, the TCanvas constructor and destructor, and Pixel. The current style config probably no longer allows short functions on a single line, so these need to open their bodies on a new line. A few wrapped expressions also break differently from what the formatter now produces. One is the ternary in CreateWhiteSurface, which should join the assignment line and align its continuation lines. Another is the FillBox call in FillRect, which now fits on one line. That suggests the column limit is wider than these lines were wrapped for.

I am reformatting only and changing no tokens. The null check on pixels, the user-data registration with std::free, and every call keep their order and arguments. Hand-editing only the spots I noticed would miss cases, so I rerun the formatter over the touched files and accept its output. Other files under the same config probably need the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would catch any drift.